After a synchronous chat, the host cannot unload the plug-in. Closing and reopening it therefore leaves the old module resident. The next load inherits state from the previous session instead of starting from the load defaults: a temperature set before is still in effect. Each load should start clean, and the host must be able to free the DLL.

A synchronous send builds the request body with a buffer recycled through a thread_local std::string, t_spareBody, in the chat protocol code. That thread_local has a destructor, and the send runs on the host's own thread. The runtime probably keeps the DLL pinned so the destructor can run at thread exit. As a result, FreeLibrary does not really unload the module, and globals such as the chosen temperature survive into the next load. I will replace it with a single shared spare buffer, g_spareBody, guarded by a mutex. TakeBodyBuffer swaps it out under the lock. RecycleBodyBuffer still drops any buffer over 64 MB and keeps only a larger one than the current spare. I am not dropping the reuse altogether, because it exists so that a similar-sized next body finds its memory already mapped. Other thread_locals with destructors may pin the DLL the same way and still need a look.

The test should load a rig, select OpenAI, set the temperature to 1.5 and do a synchronous send. It should then destroy the rig and check that GetModuleHandleA for ParlyPlugin.nbp returns null. A second rig's request should then carry "temperature":0.70, the load default.